Settings and per-user state are read and written from several places on their own. The waveform lane opens its own ini file beside the program's other state, and the settings dialog saves the main file itself. These should go through one shared owner so that paths, loading, saving and change notifications stay consistent.

Right now WaveformSetup builds a fresh QSettings every time through a local laneState() helper. That helper points at waveform.ini under the AppConfigLocation path. It reads the lane's height, shown, follow and spectrogram flags at construction, writes the height back when heightChosen fires, and writes the flags back from the commands. Meanwhile EditorContext is gaining a SettingsStore that already knows the main settings path and the state folder. The lane should take that store rather than work out the location on its own, so tests and odd setups that move the state folder also move waveform.ini. I'll pass SettingsStore& into the constructor and into installWaveformLane, keep it as a store_ reference, and route reads and writes through laneValue and setLaneValue. The existing lane/… keys and defaults stay as they are.

The heightChosen lambda has to capture this now, which is fine because the setup is parented to the window. The call site in EditorContext needs the extra argument. A test should check that lane values round-trip through the store's folder and never land in utamark.ini.